There is no single way to build a B-tree index over rows that already exist in a table. A caller has to create the empty root and then insert each record itself. I want one call on the index that takes the table's existing records in storage order, builds the complete tree, and returns the root page number. The result must be ordered exactly as if the rows had been inserted one by one, including descending key parts and NULL placement. That matters most when an index is added to a populated table.

Today TSQLMemBTreeIndex offers CreateRoot, which makes an empty root leaf, and InsertRecord for single records. Building an index over existing data means every caller repeats the same loop. I'll add a small pull-style interface, IndexRecordSource, whose Next yields an IndexRecordId and a record pointer that stays valid until the next call. The table can then stream its rows without building a vector of them. CreateIndex calls CreateRoot, inserts each yielded record through InsertRecord, and returns def_.RootPageNo. I considered sorting the records first and filling leaves bottom-up. I'm keeping plain insertion instead, because it uses the exact comparison and split path that ordinary inserts use. Descending parts, NULL ordering and duplicates then can't drift between the two ways of building a tree. Speed can come later if it matters.

In FindRecord, when the match sits before the current path, the code steps back once. If that step is impossible, the match is the index's first or last entry. In that case the code currently reruns FindByCondition. I think that rerun is redundant, because a failed step should leave the path on the match. I'll drop it and note why in a comment. Other callers of GetPriorPosition and GetNextPosition are probably fine with this, but I still need to check that the failed step really leaves the path untouched.

The test should build a tree through the new call from a source over an in-memory vector of rows. It uses 300 rows, a 256-byte page so the tree spans many leaves, and A descending on the value n % 60. Rows where n % 50 == 7 get a NULL A, and B holds n ascending. The test checks that the returned root equals RootPageNo and that the tree passes ExpectSound. Ids must be strictly ordered by the tuple of NULL flag, negated A and n, which needs the tuple header. The last id must be one of the NULL rows.